When a folder is refreshed after another program deletes a file, the saved catalog is never rewritten, as long as every remaining entry already has its thumbnail. The stale entry for the deleted file stays in the catalog on disk. A refresh that only drops entries should still mark the catalog as out of date, so that saving removes those entries.

In `CMiruneDoc::updateFrom`, the fresh listing replaces `m_entries`, and the code counts entries that are not yet built. When that count is zero it returns `Pass::Walked` early. `m_dirty` is only set after that return, just before the update walk. `SaveModified` writes the catalog only when the doc is dirty. So a listing that lost entries but needs no thumbnails leaves the old catalog on disk. The fix is to set `m_dirty` right after assigning the fresh list. `updateFrom` is only reached when the listing differs from the stored one, so the catalog is out of date even with no thumbnails to make. Marking it dirty inside the walk would miss the zero-unbuilt case. I'll also reword the `SaveModified` comment in the header, which still says only new thumbnails trigger a write.

The test fills the folder, saves, and deletes b.jpg behind the doc's back. It rebuilds, expects `dirty()`, saves, and reads `.FolderInf` back. The read-back entries should be exactly sub, a.jpg, a.txt, b.txt and page.jpg, in that order.